The evaluation list grid shows ten accuracies and ten periods per entry. It does not show which of those periods got their figures from an evaluation run that never finished. Users need that flagged in the grid, so they can see which results are incomplete and need rerunning.

Today EvaluationListColumns builds thirty columns: stock, status and grade, the four summary figures, ten accuracies and ten periods. EvaluationListDefinition reads them all straight from the StockSelection table. Whether a period's accuracy came from an unfinished run is not stored on StockSelection. It lives in the new run tables, which hold per-run periods and a Finished flag. So the grid cannot show it as a plain table column. I will add a thirty-first column, captioned "未完成评测的期间", bound to kUnfinishedPeriodsColumn. I will also put UnfinishedPeriodsColumn() into list.derived, so the view computes it from an expression instead of expecting a real column. The selection list shares that table, so it gets the same derived entry.

I would rather not add a stored column to StockSelection. It would go stale whenever runs change; deleting an entry will also remove its runs, so that an entry added again starts without them. The test should pin down three things: the column count of 31, the caption and column name at position 30, and that the definition carries exactly one derived column with that name.